The pane picture tests confirm that the three generated glass pictures load at pane size, that their rims glint on every side, that their bodies are dark, and that their tints differ from one another. Nothing checks that each pane has the tint it is meant to have: glass.dat blue, glass2.dat violet, glass3.dat green. If the generator swapped two colour channels, the panes would still differ from each other and every test would pass, but the colours would be wrong. I want each pane's body colour checked against its intended tint. I also want the empty placeholder test dropped.

The PanePicture suite runs once for each path in kPanePaths. Its SetUp loads the picture and checks the 120 × 120 size. The tests on top of it check the bevel sides against the body and check that the body is dark enough. A separate TintsAreDistinct test checks that the three tints can be told apart. LoadsAtPaneSize contains only SUCCEED(), because all of its checking already happens in SetUp. The other tests in the suite run the same SetUp, so removing it loses no coverage, only a redundant name in the results.

The real gap is that distinctness is a relative property. A generator that swaps the red and blue channels would turn the blue pane into a different colour and still pass every existing test. I need an absolute check on each pane. Comparing exact RGB values would break on any retuning of the generator. The order of the body's channels from strongest to weakest is a better fit. It captures what "blue", "violet" and "green" mean, and a swapped pair of channels swaps two places in that order. For blue I expect b, g, r; for violet b, r, g; for green g, b, r.

The tint table needs a name and an expected channel order alongside each path. kPanePaths only holds paths, so I will add a table of Tint records for a small parameterised PaneTint suite. Its parameter type differs from the string path used by PanePicture, so it cannot reuse that fixture. Each test loads its own picture with loadPicture and reports IMG_GetError if loading fails. It reads the body with picture.interior(), sorts the string "rgb" by channel value in descending order, and compares the result to the expected order. The failure message prints the body through describe, so a wrong tint shows its actual colour. I will name each test instance after the tint, so a failure reads as "blue" or "green" rather than an index. The header comment should also list the three tints.

One edge case is two channels being equal. The sort is not stable, so the order it produces for a tie is unspecified. That is acceptable here: an intended tint should have a clear order, and a tie means the body's hue has become ambiguous, which should fail. The test should pin down each pane's full strongest-to-weakest order, not just its strongest channel. Violet and blue share blue as the strongest channel, so checking only that would not tell them apart.